The communication library's shared free functions use lower camel case: the error helpers, the port openers for the spooler, serial, TCP and device files, the device-URI parser and the USB vendor lookups. That breaks the project's convention that functions callable from other files start with a capital letter, and callers see mixed styles. Every function the library exposes across files should follow that convention, while helpers private to a single file keep their current style. Behaviour, error codes and message texts must not change. Callers will need to use the new capitalised names.

Right now this spooler file calls `fail` everywhere it gives up: on an empty queue name, when CUPS reports `IPP_STATUS_ERROR_NOT_FOUND`, when the response is missing or worse than `IPP_STATUS_OK_CONFLICTING`, and when the driver lock is not owned. It exports `openSpoolerJobPort` and `openSpoolerDevice`. Through `openDeviceBehind` it reaches into sibling files by calling `deviceTargetForUri`, `connectTcp`, `openSerialPort` and `openDevice`. All of these are shared across translation units, yet they are written like local helpers. The serial, USB and TCP files have the same mix, with `failWithErrno`, `usbVendorId`, `usbProductId`, `countVendorUsbDevices` and `openVendorUsbDevice`.

The cause is a convention that was never applied. Nothing is broken at run time, but a reader cannot tell from a name whether a function is a file-private helper or part of the library's surface. The split I want is simple. Anything declared for use by other files gets a capitalised name. Anything inside an anonymous namespace, or a private member, keeps lower camel case. So `deviceUriOf`, `claimPrinter`, `openDeviceBehind` and `failSpooler` stay as they are here. Likewise `speedCode`, `characterSize`, `applySettings`, `failUsb` and `usbTimeout` stay as they are in the other files.

I could rename every function in the library, helpers included, so the style is uniform. That would churn many more lines and erase the one useful signal the convention gives: the case of the first letter shows the linkage. I could also keep the old names as forwarding aliases during a transition. But the library is internal and all its callers build together, so a clean rename is cheaper than carrying two spellings. Member functions on other types, such as `owns()` and `problem()` on `platform::DriverLock`, are outside this pass and stay untouched.

A few details need care. `fail` and `failWithErrno` are probably declared `[[noreturn]]` in a shared header. The renamed declarations must keep that attribute. Otherwise functions like `speedCode` and `characterSize`, which end in a call to the error helper with no return, will start drawing warnings. The message strings and `CommunicationError` codes passed along must stay byte-for-byte the same, for example "no installed printer is set" and the `PortBusy` path that uses `lock->problem()`. The `switch` over `DeviceTarget::Network`, `Serial` and `DeviceFile` changes only the callee names, not the control flow.

Beyond the four files I am editing, the headers that declare these functions need the same renames. So does every caller outside the communication namespace that opens ports, counts USB devices or reports failures. That probably includes whatever layer picks a port type from user settings, plus the test suite. I should grep for each old spelling, including `deviceTargetForUri` and `usbProductId`, and treat any leftover as a build error to fix rather than something to shim.

For tests, the main guarantee is that the project builds with no old names remaining and that behaviour is identical. Existing tests should be updated to the new names and keep asserting the same error codes and messages. These include the empty-queue `InvalidPortName` case, TCP port-number validation against the 1 to 65535 range, and the serial configuration errors for bad stop-bit, parity and flow-control codes. If a test exercises `DeviceTargetForUri` on a URI that is not a socket, serial or device path, it should still get an empty result. It should also still lead to the `UnsupportedDevice` message naming the queue and its URI.